The DSP modules each define their own two-pi constant and hand-write the same one-pole formulas, exp(-2π·f/rate) for a pole and one minus that for a lowpass step. Some also carry private OnePoleCoefficient helpers. This duplication invites drift. The goal is one shared definition that every effect uses, with identical audio output.

In the flanger's Prepare, kTwoPi is a file-local constant. The highpass pole is written out as std::exp(-kTwoPi * 100.0 / mSampleRate), and the 9000 Hz lowpass step is written as one minus that same kind of exponential. The digital chorus, phaser, studio chorus, VCF and delay tone control repeat the pattern. The synth chorus and the reverb cores call their own OnePoleCoefficient, which computes the lowpass form. I want these math formulas in a shared header, probably engine/DspMath.h, as named helpers for a cutoff pole and a lowpass coefficient. kTwoPi should live there too.

The flanger still uses kTwoPi for its LFO increment, so the shared constant has to be reachable from this file. I need to check its includes. In these Prepare paths sampleRate is sanitised to 48000 when it is non-positive or non-finite, so the helpers see no new inputs. A test should check that the helpers match the old expressions exactly at several rates.